Tests in the live and reflex suites build model records (moments, steps, rules, layers) by default construction. They also hand whole Layer and Section objects to toggleLayer. The model is moving to a rule where a new record gets its identity only when it is created on purpose, so a default-built record no longer counts as a properly identified one. These tests need to build records that way. They should address toggles by id, not by passing copies of objects. They must keep checking exactly the MIDI traffic they check today.

Right now the live tests assemble setlists by hand. They write `Moment swell;`, `LayerRule rule;`, `SectionStep{}` pushed onto a section's steps, and `set.layers.resize(3)` to pad the layer list. Each of these leans on default construction to produce a usable record, and in particular one with its own id. Two tests also call `app->toggleLayer(layer(0), section(2), 0)` and `toggleLayer(layer(2), *app->currentSection(), 0)`. Both pass whole Layer and Section objects, which the fixture accessors return.

The model is getting explicit factories: `Moment::fresh()`, `SectionStep::fresh()`, `LayerRule::fresh()`, `Layer::fresh()` and others. Each one default-constructs the record and then sets `id = Uuid::random()`. `Section::named` and `Setlist::empty` now go through them too. The point seems to be that minting an identity becomes a deliberate act and not a side effect of constructing a value. That probably leaves a plain default-constructed record without a meaningful id. If so, these tests would quietly build moments or steps that share an empty id, or that an id-keyed lookup cannot tell apart, and the live engine's firing and mute bookkeeping could go wrong in confusing ways. So every spot here that invents a new record should call the matching `fresh()`.

The `resize(3)` on layers is the awkward one. Resizing default-constructs the new elements, so it would bring back exactly the problem. Writing a loop in each test is noisy. The editor-text tests and the benchmark-style `largeSet` builder need the same padding, so I'm using a shared test helper, `growTo`, from `support/records.h`. It appends fresh records until the vector reaches the size asked for. Going by its name and how it is called, it grows and never shrinks. In this test `set.layers` already comes from `makeSet`, so `growTo(set.layers, 3)` only adds whatever layers are missing and leaves the existing ones, ids included, alone. That matters because `muteAt` then refers to layers 1 and 0 by index.

For `toggleLayer`, the application API now takes ids. Passing whole objects invited callers to hand in copies that could go stale against the document. With ids the app looks up the current record itself. The callers become `layer(0).id, section(2).id` and `app->currentSection()->id`. The reflex test makes the same call, so it changes the same way. I still need to check the other callers of `toggleLayer` across the project, in the UI and the remaining tests, since they all need the id form.

There are edge cases. `CCSend` and `PatchChange` values here are built with aggregate initialisation and an explicit `Uuid::random()`, so they already carry ids and can stay as they are. The `Moment m` passed to `live->testMoment` is transient, but it should still be fresh so it looks like a real record. In the `AllOnHolds` table, the mute-edit row now works out the current section's id when the lambda runs, which is the same moment it read the section before, so the row behaves as it did.

None of the assertions should change. The tests still have to pin down the same things: a single combined CC round per turn, the fire/step reset behaviour, moment messages going out before the mute state, rule-only ticks pushing once, the panic and all-on holds, and the keys matching what is sent. If any expected `ccRound` or Mackie output moves, that means record identity was leaking into behaviour, and it needs a look rather than an updated expectation.